The numeric helpers and shared types (the rounding, storing and checking helpers, the calculation error, the variable record, message styles and language texts) currently sit under the engine and live in the plain fluvan namespace. Non-engine code such as the catalogue size rules already depends on them, so they belong in a shared base layer with a namespace of their own. That makes the dependency visible and keeps the engine from being the owner of everything. The error curve, pressure loss and warning code, plus their tests, should keep computing exactly the same values and throwing the same errors.

The error curve file pulls `zahlen.h` from the engine directory and calls `speichern`, `pruefe`, `runden` and throws `Rechenfehler` unqualified, because everything lives in `fluvan`. `fehlerMitNullpunkt` throws on a zero speed and otherwise stores nullpunkt / v × 0.001 × 100 plus the constant. `Fehlerkurve` fills the 20 flow and speed points from `Kurvenanteil`, computes the errors and rounds flow and speed to 2 places. Errors are rounded to 3 places for points up to 18 and to 2 places after that. Then it calls `Druckverlust`. None of that arithmetic should move.

The need is structural. These helpers are used beyond the engine: the size-rule tests in the catalogue expect `Rechenfehler`, and the warning code uses `Texte`, `CRLF`, `zahlText` and `MeldungsStil`. So they are moving to a base directory inside a `base` namespace nested in `fluvan`. I could have kept them in `fluvan` with only a path change, or added using-declarations at the top of each engine file. Neither appeals. The first leaves no visible sign of which layer a name comes from. The second just hides the boundary again. I prefer writing `base::` explicitly at each call site. It makes the lines a bit longer, but a reader can see which helpers come from the shared layer.

In this file that means changing the include to `base/zahlen.h`. The three rounding loops, the two filling loops and the helper's throw and store all get the `base::` prefix. I have to be careful not to reorder anything inside `fehlerMitNullpunkt`. The comment there insists on the order of operations, since the float results must stay bit-identical. The pressure loss file needs the same treatment, including its `teile` helper and the nested `pruefe` calls. The warning file needs `base::Texte`, `base::Variable`, `base::CRLF`, `base::zahlText` and `base::MeldungsStil`. Probably the header that declares `Rechenlauf` also refers to `Variable` and needs its types qualified; I still need to check that, and any other includes of the old path.

The existing tests are the guard here. They should only change spelling: `base::Variable` for snapshots, `base::Rechenfehler` in EXPECT_THROW, `base::runden` for the expected flow values, and `base::MeldungsStil::Frage` in the main-form cases. They should still show that a failing calculation leaves earlier values untouched. They should also still confirm that the summation model ignores the lower error and limit inputs and that the flow points match the rounded curve shares. If they pass unchanged in substance, the move did not alter behaviour.